When I load an account list file and one of its rows has no password, the login dialog opens for that row. Entering the password does not reliably log that row in the way the list's other rows are logged in. What I want is this: the row logs in once, no error or message appears, no extra row is created, and the account is not written to the start-up's saved accounts. The dialog should open with that row's own settings, so Save and Auto login start unchecked because a loaded row is not a saved one.

When mnuload_Click reads a list, every row that has a password logs in straight away. In this case that is amy, and the fake API logs one Login for the second client. A row with an empty password field, like "zed,,81", does not log in, and the frmaccount dialog opens for it with its user name upper-cased. The trouble is what happens after cmdLoginAA_Click. The dialog checks whether another row already lists the account, it may save the line, and it logs in. I suspect it handles a loaded row as if it were a row from the saved-accounts file, or as a brand-new account. That could raise a message, leave a second row for account 81, or write the line into manage/Acountinfo.buf. I still need to read the dialog's add/change path to see which of these actually happens.

I don't want to special-case list rows inside the duplicate lookup. The cleaner rule is that the dialog starts from the row's own state. A loaded row is not saved, so chkSave and chkAutoLogin start unchecked and nothing is written to the start's file. The "another row lists this account" check has to leave out the row being edited, and that rule already matters for the account-saved-twice cases in the dialog tests. A changed row keeps its place in the list. After re-login it is looked up as "C2", so I need to confirm how row keys are handed out when a row logs in again.

The test should cover these points. The dialog is visible for ZED with both boxes unchecked. Before the password is given there are two clients, and only amy has a Login. Afterwards there is no message, the dialog is closed, and there are still two clients. Zed's row has account 81 and password "pwzed". Exactly two Logins happen in total, one of them from the third API. Acountinfo.buf stays empty.